Each tool's test suite spells out by hand the text printed for a bad option. That text is the error message, the usage line and the pointer to --help. The copies are near-identical and spread over several files. A change to that output means editing every copy and risks them drifting apart. One shared definition is wanted.

In the pkthist bad-option test I build the expected stdout inline. It is the message, a newline, "usage: " plus the program path and "in_file_name out_file_name", then "Try '<path> --help' for more information.". The pktcut, pktdump and pktgen tests repeat the same concatenation, differing only in the program and the argument names. The Cli test has its own usage_and_hint helper built on Program::usage. There, the messages carry their own trailing "\n" while elsewhere they don't, so the format is expressed two ways.

I'll add one function to the shared test utilities. It takes the message, the program and the names and returns the full three-line text. Every site calls it, inside as_text as before. I drop usage_and_hint and strip the trailing newlines from the Cli bad-option messages so they match the other callers. A parameter for the names fits better than a Program struct, since most tests don't have one. The expected text should stay byte-for-byte what the programs print, and the tests still check status 1 and empty stderr.